The settlement file viewer has three problems. When it refuses a file, it says only "无法打开文件：" and the path, with no reason. A file that is too big looks the same as one that is missing or unreadable. The viewer should put the reason on a second line, and for an oversized file it should give the size limit in MB. Bytes that are not valid GBK should show as a one-column "?", matching what the printer writes. Very long lines should be cut and marked the way a form box shows an overlong value, with a tooltip that explains the cut.

Today `TextViewer::open` reads the file with `readRegularFile(path, kLargestFile)`. On failure it shows a message box with only the path, even though the `FileRead` result carries both an error kind and a `why` string. I'll add a second line. For `FileReadError::TooLarge` I write my own sentence that names the limit in MB, computed as `kLargestFile >> 20`, because the generic text probably doesn't say what the limit is. For every other error I pass `file.why` through unchanged. The first line stays "无法打开文件：" plus the path. The existing fees test compares the whole message, so it has to check only the first section up to the newline, with a note that the reason follows on the next line.

On the text side, `text::fromGbk` probably turns bad bytes into U+FFFD. `text::width` and the paint code may not measure that character as one column, and the printer writes such bytes as '?', so I replace every replacement character with '?' before splitting. After the split I clear `text`, since the whole file would otherwise sit in memory twice.

Long lines are the larger part of the change. `setLines` sizes the page from the widest line, so one enormous line in a file near `kLargestFile` makes a huge widget. It also breaks with how the rest of the UI treats overflow. I considered making the page wrap or scroll lazily, but the forms already have a convention for this: cut the value and append `print::Layout::kCutMark`. So I truncate each line to `kShownChars`, stepping back one if the character at `kShownChars - 1` is a high surrogate so no pair gets split. I call `squeeze` so the dropped tail actually frees memory, then append the mark. A parallel `cut_` vector records which lines were cut.

Edge cases: a line exactly `kShownChars` long stays whole, because the test is `<=`. An empty file still loses its trailing empty line before `cut_` is sized, so the two stay aligned. Opening a second file reassigns `cut_` in full, so no stale flags carry over.

For the explanation I use a tooltip rather than a status line. The page widget overrides `event` to catch `QEvent::ToolTip`. It computes the line index from the y position minus `margin()`, divided by `lineHeight()`, and shows `cutValueTip()` from the data-control code, so the wording matches the forms. A negative or past-the-end index, or an uncut line, hides the tip. I compare the index as a double before converting it to size_t so a position in the top margin never wraps around. I still need to check that `cutValueTip` and `kCutMark` are reachable through the headers I'm including.

Tests should pin down a few things. The refusal message keeps its first line and gains a reason on the second. An oversized file names the MB limit. Invalid GBK shows as '?'. A line longer than `kShownChars` ends in the cut mark and is flagged, while a line exactly that long is neither. A surrogate pair sitting at the cut point is not split. The existing test that refuses FIFOs, devices and huge files must still pass with the relaxed first-line check.